When text is written to the archive in windows-1252, every character the code page lacks turns into «?». Imported contacts suffer most: "Dvořák" is stored as "Dvo?ák", "Łódź" loses its Ł, an accent typed as a separate combining mark becomes an extra «?», and thin spaces, non-breaking hyphens or ligatures from phones and spreadsheets come out garbled. Such characters should be stored as their nearest plain form. Characters that have no such form, such as Cyrillic, Greek or emoji, should be reported to the caller, so an import can refuse the card or warn the user, not drop the data silently.

Today `fromUnicode` walks the text one QChar at a time and hands each to `encodeChar`, which returns the windows-1252 byte or '?' when `canEncode` fails. There is no step before that. A letter outside the code page is lost even when a plain letter would read almost the same. A text that carries a base letter followed by a combining accent is encoded as the letter plus '?', even though the composed letter exists in windows-1252. Callers also have no way to learn, before writing, that something will be lost.

I plan to add a folding step in front of the encoder, built from three parts. First I compose the text to NFC, so that "e" followed by a combining acute becomes é, which the code page has. Next, each character that is still unencodable gets a twin if it has one. For Latin letters in the extended blocks (0x0100–0x024F, 0x1E00–0x1EFF, 0x2C60–0x2C7F, 0xA720–0xA7FF) I decompose to NFD and drop the marks, so ř becomes r and ǖ becomes u. I accept that base only if it is non-empty and encodable. Some letters have no decomposition at all: Ł, Đ, Ħ, ı, ŧ and the like. Typographic signs have none either: the dash variants, primes, the spaces from U+2002 to U+200A, U+202F, U+205F and U+3000, the zero-width characters, ẞ and the ﬀ–ﬆ ligatures. For these I need an explicit table. A few entries map onto characters windows-1252 does have, for example ― to — and ‧ to ·, and the zero-width ones map to nothing. Anything with no twin stays as it is, and the encoder still turns it into '?'.

I am not using NFKD compatibility folding over everything. It would rewrite far more than letters, and it still leaves Ł and its kin untouched. I also keep the mark stripping to Latin blocks only. Stripping marks from other scripts would produce letters that either still cannot be encoded or would look misleadingly plain. When the text is already encodable, everything short-circuits and it is returned unchanged. No combining mark is in the code page, so in that case there is nothing to compose. This keeps the common path cheap, and `fromUnicode` only folds when it has to.

Alongside the encoder I want three public entry points. `isPlain` answers whether the text is encodable as it is. `storable` returns the folded text. `unstorable` returns each character that survives folding yet still cannot be encoded, listed once in order of appearance. A surrogate pair must be kept together both when looking up a twin (through `QChar::surrogateToUcs4`) and when collecting what is lost, so an emoji is reported as one character and not as two halves. The header needs declarations for all three.

Elsewhere, the contact conversion probably needs to report the lost characters to its caller, and the address import needs to either refuse such cards or list them as lossy. The importer's message says they are "salvati come «?»", which relies on the final encode still writing '?' for what cannot be folded. Those callers still need a look to confirm they pass the text through this path.

Tests should pin the following down. A decomposed accent becomes a single byte. The outputs ř→r, Ł→L, ẞ→SS, ﬁ→fi hold. A thin space becomes a space, and a zero-width space disappears. Plain text round-trips unchanged. `unstorable` lists Cyrillic letters and an emoji once each, with the emoji's surrogate pair intact, and returns an empty string for text that is already plain. The bytes from `fromUnicode` for a mixed string should match `storable` encoded, with '?' only where `unstorable` says so.